Link routing over a site's pages can turn a link that names only the site root into an empty value or a bare anchor. It also rewrites links inside script and style text. Root links should come out as "./", and script and style should be left untouched. The passes that finish an expanded page need a way to keep root-relative values as they are.

Today RouteText applies the five link passes for the domain and depth prefix, matching patterns without regard to letter case, and returns the text whole. Its comment promises nothing about a value that is left naming only the root. Once the domain and prefix are stripped, such a value can come out empty or as a bare "#..." anchor, which the browser reads as the current page instead of the site root. The passes also do not stop at script or style blocks, where link-like strings are code, not links. I'll document that RouteText gives "./" for a value that names only the root and skips script and style text.

Finishing an expanded page needs the same passes but with root-relative values left alone. Calling RouteText there would always copy the text and always rewrite those values. So I'll add RouteLinks. It takes a rootRelative flag and fills out only when something changed, returning true then. That lets callers skip the write on untouched files. RouteText probably becomes a thin wrapper over it. Tests should pin several cases. A link naming only the root must become "./". Script and style bodies must pass through unchanged. With rootRelative false, values like "/a.html" must survive. RouteLinks must return false and leave out alone when nothing changes. The callers of RouteText still need a look.